Several unit test files in the engine and platform suites don't match the project's formatting rules. Some lines are longer than the column limit, argument lists and initializer lists wrap inconsistently, and each file's own header is pulled out above the system includes instead of sitting in the project include group. Running the formatter over these tests therefore produces churn, and that noise ends up in unrelated reviews. The tests should be brought in line with the formatter so that re-running it leaves them unchanged. Test behaviour must stay exactly the same.

The installer test file currently opens with its component header, "Engine/PelStandaloneInstaller.h", followed by a blank line. After that come gtest, the system headers, the standard library headers, and the project headers "EngineTestSupport.h", "PackageFixtures.h" and "support/FakeTaskLauncher.h". The XPC client, installer framework, Task and PelPkgInstall tests follow the same pattern. The formatter as configured does not treat the main header as special. It sorts quoted headers into one block, so the component header belongs alphabetically among the other project includes. I am also moving <unistd.h> below <sys/stat.h> in the XPC client test, where the two currently sit in separate blocks in the wrong order.

The second problem is line length. Some lines run past the limit, for example the `rfind("Failed to authenticate installer package at path:", 0)` expectation and the long `installerScript(...)` literals. Others are wrapped in a way the formatter would not choose, such as the `package()` helper's Dictionary initializer and the `progress_.phases` vector comparison. Those vectors and expectations get reflowed into the layout the formatter produces. The parser test's case table rows also get wrapped after the second field.

I am letting the formatter's output stand instead of hand-tuning the layout or relaxing the configuration. Hand-tuned layout is exactly what drifts now. Loosening the rules for test files would only move the inconsistency somewhere else. The whole point is that a future formatter run is a no-op.

The part that needs care is string literals. Wrapping the shell snippet in `TheToolGetsAVerifiedRootOnlyCopyAndItsOutputInWholeLines` splits one literal into two adjacent pieces, "...|| echo 'installer: Error - " and "open'\n". Adjacent literals concatenate, so the script text is identical. Neither side of the break carries a hex escape or a `%%` that could be affected. The `\xEF\xBF\xBD` escapes and the `\xE2\x80\xA6` ellipsis bytes only move across line breaks between separate arguments and table fields, never across literal boundaries. If a hex escape were ever split so that the next literal began with a hex digit, the meaning could change. I should check every wrapped literal for that. Raw string helper scripts in the XPC test also move; raw strings keep their content verbatim, so the content inside them must not be reindented.

Reordering includes raises one real question: whether any test silently depended on its component header being included first. I suspect nothing here does, since each header is included after gtest and standard headers that it does not need to provide. Even so, a clean build of each test target is the confirmation, because a missing include in one of the component headers would show up as a compile error after the move. I am keeping the `package()` helper's values, the case tables and every expectation unchanged apart from whitespace.

No new test is called for, because behaviour is unchanged. The existing tests should pass exactly as before, including the progress phases, the percentages 25.0 and 75.0, the "Error Code:-706" reason and the parser cases. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins down that the files now match the rules.